Loading a file only confirms that the root type and root object sit inside the loaded sections. Everything the root reaches, such as nested references, arrays, variants and strings, is handed to callers unchecked. That holds for whole-file reads, for files whose sections are read one at a time before the file info is requested, and for trees converted from older type tags.

A damaged file should be refused at load time, or when its file info is requested, instead of giving callers pointers that lead outside the loaded memory or to misaligned records.

Today both whole-file paths, ReadRestPointerSize and ReadEntireFileFromReader, end with RootReferencesFit. That check only confirms that the root type and root object references fit, the root object at a size of one byte. GetFileInfo adds one more check for a current-tag file: the root object must be large enough for a file_info. Then it returns the pointer. Any member reference, array pointer with its count, variant or string inside that structure is trusted as is. A caller walking file_info can follow a pointer past the section memory, and nothing in the load path stops it.

The fix I want is a full walk of the loaded tree in host layout, checked against the loaded sections. There are two cases. A current-tag root is read by the runtime through the built-in FileInfoType, so the walk should use exactly that trusted description. An older root is described by the file's own type records, which are untrusted. Those records have to be checked against the sections before they are used to walk anything. The new checker therefore needs a flag saying whether the type is trusted. I'll wrap this in a LoadedRootIsSound helper and use it in place of RootReferencesFit at both read exits.

Sections can also be loaded one at a time through ReadFileSectionInPlace and the two fixup phases, and then GetFileInfo is called. Walking the tree on every GetFileInfo call would be wasteful. Walking it once at load time is not enough either, because a later section read or fixup changes what the pointers resolve to. So I'll add a TreeIsChecked field to file. The two full readers set it after a successful walk. ReadFileSectionInPlace, after its "already populated" early return, clears it. So do both fixup phases. GetFileInfo re-walks the tree when the flag is clear and sets the flag on success. This validates lazily, and only when something could have changed.

The conversion path for older tags needs the same care. ConvertTreeChecked already bounds every read of the source, but the tree it builds is new memory. That tree can point into its own allocated block and also back into the sections. To check it, the checker must know where that block lies. I'll have ConvertTreeChecked report the block size through an optional out-parameter. The checker will also accept extra memory ranges beyond the sections. If the converted tree fails the walk, I free the block and leave ConvertedRoot null, so a bad conversion is never cached.

Alignment matters as well as bounds. section_bounds::ContainsType reads data_type_definition records in place, so a type pointer that isn't aligned to alignof(data_type_definition) should be refused before the loop reads it. The converter has related gaps. An array or variant count that is nonzero while its pointer is null or unresolved should be an error, and so should a negative count. Those cases now pass silently. A zero-length memcpy from a possibly null source should also be skipped.

Tests should cover several cases. First, a file whose root fits but whose nested array or string points outside its section; a full read must return null. Second, the same damage reached by loading sections individually and then calling GetFileInfo, which must return null. Third, a clean file loaded section by section, where GetFileInfo succeeds and a second call still succeeds. Fourth, an older-tag file with a misaligned type record, which must be rejected. Fifth, a conversion where a positive count is paired with a null pointer, which must fail and leave no cached converted root.